Group records and card records each carry their own logic for turning a Null text field into empty text before saving. They follow the same rule, "never store Null text", but it is written separately in more than one place and can drift apart. One shared rule for both writers is wanted.

Right now the group writer's `values` uses inline ternaries, `isNull() ? QString("") : ...`, on `remarks` and `sessionName`. The card file has its own file-local `text` helper that does the same thing. On top of that, `findOrCreateGroup` sets `g.remarks` to an empty string literal before calling `addGroup`. That step does nothing, because `values` already converts a Null remarks into empty text at write time. So one rule lives in three forms. I want a single `detail::nonNullText` next to the existing `detail::textOf` in the members detail code, and both writers should call it. The card writer can bind it to a local `text` so its long initializer list stays readable.

I'm not adding a constructor default on `Group`, because that would not cover a field that a caller explicitly leaves Null. Once `values` normalizes, the explicit empty `remarks` in `findOrCreateGroup` can go. An empty but non-Null string must pass through unchanged. A test should add a group with default-constructed `remarks` and `sessionName`, read it back, and find empty text rather than Null. It should run the same check on a card's text fields.